When a port's magnitude is typed as a VSWR or a return loss, the desktop window never says what it was read as. It appears neither in that port's details nor in Copy All. Only the command-line output shows it. Users should see it in both places so they can check the reading against a data sheet.

Today this file has ReadingLine, which turns one MagnitudeReading into a line like "|ΓS| = 0.2 (VSWR 1.5:1)". For a plain number it returns an empty string. The command-line OutputLines builds the two port lines itself from an initializer list and drops the empty ones. The window's calculate() and copyAllResults() use only PortLines, MismatchLines and AllLines, so the reading notes never reach the GUI. Copying that skip-empty loop into the window would leave two copies of the same rule. Instead I'll add ReadingLines(source, load) here: source first, empty lines left out. The CLI and Copy All will both use it. The per-port details need one line on one port, so the window calls ReadingLine directly and puts the note ahead of that port's PortLines.

Edge cases: a plain number gives no note, and that port then has no Γ line. Tests should type the source as "VSWR 3" and "3:1". They should check that the copy contains "|ΓS| = 0.5 (VSWR 3:1)", that the source tooltip has that line just before "VSWR S = 3.00", and that the load tooltip has no ΓL line.